When window or GL context creation fails, the demo cannot tell the user why. Win32 code would get a reason from GetLastError and FormatMessageA, in the program's Windows-1251 code page, but the SDL-backed platform layer offers nothing like it. A failed CreateGLWindow also makes RunDemo return 0, as if it had succeeded. The failure reason should be reported for the last call only, and the exit status should show the failure.

Today CreateWindowExA, wglCreateContext and wglMakeCurrent just return null or FALSE on failure. SDL may keep an explanation in SDL_GetError, but nothing passes it on, and it can be stale text left by some earlier SDL call. Some of the early-outs, like an unknown class name or the window limit, never reach SDL. Those would report an old message. So each of the three calls has to clear SDL's error first, and the reason then covers only that call. I'll expose the reason as a plain const char * in Windows-1251, converted with the existing NextCp1251 into a fixed static buffer. Long messages get truncated rather than overflowing it. Exposing SDL_GetError directly would hand callers UTF-8 that the rest of the program doesn't expect.

In RunDemo, a failed CreateGLWindow should return 1, the same as the earlier failure path. The test should check two things. A Cyrillic SDL_SetError comes back as its Cp1251 bytes. After that, CreateWindowExA with an unregistered class returns null and leaves the error text empty, so no earlier reason is left behind.